The timeline renderer is built anew for every draw. Each time, it reallocates the per-band stroke lists, the execution-line stretches and the other per-draw buffers. Redrawing a surface of the same size should reuse the memory the previous draw gathered and not allocate again.

Today the RasterStrokes constructor sizes m_Bands from the height, and the only way to empty it is Clear. Clear drops the strokes but keeps each band's capacity, so it cannot adapt to a different height. TimelineRenderer takes the timing data, chains, view times and width in its constructor, and its ExecPath builds its strokes with a fixed height. That ties one renderer to one Draw. To make a renderer outlive its Draws, I need a way to re-aim a stroke set at a new height while keeping whatever band vectors already exist. I can't simply construct a fresh RasterStrokes, because that throws away the memory I want to keep.

So I'll add Reset(Height). It clamps the height at 0, resizes m_Bands to the band count and then calls Clear. The constructor will just call Reset. m_Height needs a default of 0 so that a default-constructed ExecPath is sound. The renderer moves its per-draw inputs into Draw as pointers and keeps the stretches and dense-column buffers across calls. A test should check that after Reset to a smaller or larger height, no earlier stroke survives, and that painting matches a freshly built set.